Pressing Alt+B in the program editor of the main window should open the "Bearbeiten" menu, as Alt plus a menu letter does elsewhere. The editor must not take the keystroke as text, so no "b" gets into the loaded program. Keyboard users rely on this to reach menus from the editor.

One of the other test files in this work pins down the editor's side. Alt+letter, Alt+Shift+letter and Alt+digit must insert no text, while AltGr text such as "@" still arrives. A plain QAction bound to Alt+B has to fire in a bare window. What is still unpinned is the real main window: the actual "&Bearbeiten" menu has to open when the editor has focus. I probably should not rely on an artificial action alone, because the menubar's own mnemonic handling may behave differently.

So this test shows the window, waits for it to be active and opens "N10" as an editable program. It puts focus in the editor and sends Alt+B with text "b", just as a real keyboard does. It then waits, with QTRY_VERIFY, for the QMenu named "editMenu" to become visible, since popups appear asynchronously. It closes that menu so later tests are not disturbed. Last, it checks that the first editor line is still "N10". The menu needs that object name, which I still need to check in the main window.